The terminal window class mixes two naming styles for member fields. Most use a leading underscore, while newer ones such as drawnWidth_ and the animation members use a trailing underscore. Many single-statement if/else bodies also go without braces, which makes the progress-drawing code easy to mis-edit. The same inconsistency runs through the controller, the XML error type and the tests. I want this file, and its header, to use trailing-underscore member names and braced bodies throughout. Behaviour must not change: same output, same prompts, same answers. Reviewers should then see one style and have no ambiguous branches to trip over.

The terminal window keeps its state in fields like _error, _showProgress, _indeterminate, _maximum, _value, _drawnPercent, _selectedSequence, _switches, _destination, _answer and _alerts. Next to them sit drawnWidth_, animationMutex_ and animationWake_, which use the trailing form. The functions that draw and clear the progress bar, show alerts and ask questions all touch both kinds in the same few lines. drawProgress, for instance, reads _value and _maximum but writes drawnWidth_. Reading it means switching convention mid-expression, and leading underscores at class scope come too close to reserved identifiers for my taste. The trailing form is already what the newer code uses, so I settle on that rather than going back to underscores.

This is a rename and a brace pass, nothing more. Each underscore field becomes its trailing twin: error_, showProgress_, indeterminate_, maximum_, value_, drawnPercent_, selectedSequence_, switches_, destination_, answer_, alerts_. The declarations in the header change to match, with the same types and initial values: indeterminate_ starts true, maximum_ at 100, drawnPercent_ at -1, selectedSequence_ at -1, alerts_ at 0. The inline accessors there, progressValue, selectedSequenceIndex, selectSequence, setQuestionAnswer and alertCount, have to follow, or the class stops compiling. Every unbraced if or else body gets braces. That covers setProgressIndeterminate, the early returns in drawProgress, setBusy, the informative-text line in showAlert, and the guards in askYesNo and askQuestion.

I could use a mechanical tool, but the brace changes touch control flow. I want to check by eye that each brace encloses exactly the one statement that was governed before. In setProgressIndeterminate, clearProgress belongs to the true branch and drawProgress to the else. In drawProgress, both early returns must still fire before anything is drawn. That means when showProgress_ is off, when the bar is indeterminate, when maximum_ is not greater than zero, and when the percent equals drawnPercent_. In askYesNo, a preset answer_ still wins before the isatty check. In askQuestion, it still wins before clearProgress runs.

Edge cases are about keeping semantics exact. The !(maximum_ > 0) form must stay as written so a NaN maximum is still rejected. The isfinite guard on value_ and the clamp to 0..1 stay as they are. clearProgress must still reset drawnPercent_ to -1 before it checks drawnWidth_. The format strings, including the quoted "Saved" line and the --drop-frame hint, stay byte-for-byte the same.

Other files are getting the same treatment: the controller's BusyScope and its members, the XML content error's case_ and description_, and the test fixture's folder_. Since only this class's members are renamed here, I should still grep for any outside code, probably tests, that reaches the old underscore names. Access is private, so it is unlikely, but a friend or a test helper would break.

For tests, the existing suite should pass unchanged, and it is the real check. A focused test is still worth having. It should confirm that setProgressValue only writes when the whole percent changes. It should check that setQuestionAnswer short-circuits askYesNo and askQuestion without reading stdin, and that alertCount increments once per showAlert and once per showDetailedAlert. Capturing the error stream to a temporary file would pin the exact progress and clear sequences, so any slip in the braces shows up as different output.